The hot-side wind test restates the whole mass-loss formula term by term and demands bit-for-bit equality, down to the order in which the quadratic term is formed. Any harmless reordering of the arithmetic breaks it even when the physics is unchanged. It also pulls in the whole star-evolution header just to get the effective-temperature helper. I want the test to check what the fit promises: the luminosity, mass and metallicity exponents, the shape in temperature and where it peaks. Those are the properties that matter if the wind code is refactored.

Today HotSideFitTermByTerm steps through temperatures from 27500 to 50000 K in 50 K steps at L = 2e5 and M = 25. It rebuilds the temperature from the radius with Tefff, skips anything not above 25000 K and clamps to the 27500–50000 K window. It then writes out the full log-rate by hand: the −6.697 constant, the luminosity, mass, 1.3 and metallicity terms, and 0.933 y − 10.92 y² with y² formed first. The result is compared to windf2 with EXPECT_EQ. Its own comment admits that the two forms of the quadratic term differ in the last bit at some temperatures. So the test pins an evaluation order, not a fit.

I would rather test the fit through ratios, which cancel the constant and the fixed 1.3 term. I keep a reference point at 35000 K, L = 2e5, M = 25 and assert the rate there is positive. Doubling L must scale the rate by 2^2.194 and doubling M by 2^−1.313, both to 1e-9. Along temperature, the ratio at 28000, 32000, 40000, 45000 and 49000 K to the reference must equal 10^(0.933(y − y0) − 10.92(y² − y0²)), within a relative 1e-9. All of these lie inside the 27500–50000 K window, so the clamp never hides a difference. The quadratic peaks where 0.933 = 21.84 y, about 44,100 K. Every sampled temperature must give a lower rate than that peak. Finally I set ZZ to 0.002 and expect a factor 0.1^0.85. I do this last, after the other checks, because reset(0.02) only runs at the start of this test.

I considered keeping the exact comparison with a tolerance instead, but that still copies every coefficient and the constant into the test. The ratio form says the same thing about the physics without mirroring the code. A comment above the test states the scalings and the peak, so a reader sees the claim without working it out.

The effective-temperature helper is also leaving the evolution module. Tefff, linint and the convective-envelope limits come out of evolve.cpp, and atmo.cpp now takes Tefff from star/teff.h. This test file likewise includes star/teff.h instead of star/evolve.h. The radius_at helper probably depends on it. It also includes star/wind_detail.h, where the wind internals the test calls are probably declared now. Which declarations moved there still needs a look.

The tolerances are tight on purpose. Only rounding in bp_pow, bp_log10 and the round trip from temperature to radius and back separates the ratios from the closed form. A loose tolerance would let a wrong exponent slip through.